Full-size composition can only put the recoloured parts over the picture itself. A view that shows the parts without the picture behind them, for example over white, has no way to get that image. It needs the parts composed over a plain colour. Coverage and recolouring still come from the picture, and pixels no part covers come out as that colour. Streamed row-by-row composition cannot support this and should refuse it clearly.

Today ComposeFullSize and ComposeFullSizeRect both seed the output by copying the picture's rows. The parts are then blended on top, the last part first, so earlier parts end on top. I want an optional RGB32 colour in TFullSizeOptions. When it is set, the seed becomes that colour instead of the picture. Because the blending already works over whatever lies beneath, each part comes out as coverage times recoloured plus the rest of the background, and parts over parts blend the same way. Only the seed changes. The picture is still passed through to the coverage carriers and recolourers. The option's comment should say plainly that the picture still decides the coverage and the recolouring.

ComposeFullSizeRows streams the picture and composes over itself, so I make it throw invalid_argument when the background is set rather than silently ignore it. While I'm in ComposeFullSizeRect, I also check the cancel flag between parts, since carrying a part up is much of the work.

The test should pin down several things over white: uncovered pixels stay white, blended pixels match the per-part formula within rounding, a rectangle equals the same crop of the whole result, and streaming throws.